Three test files each define their own fake host transport that only reports whether it is playing: the same class, written three times under different names. I want one shared test play head that all of them use, so the fake transport is defined once and a fix lands everywhere.

Here the reprepared-processor test has a `Transport` class: an `AudioPlayHead` built with a bool and holding it in a const member. Its `getPosition` returns a `PositionInfo` with only `setIsPlaying` filled in. The export-from-start test and the measurement test each have a near-identical class, `Transport` and `SettableTransport`. Those two have a public mutable `playing` flag that defaults to false. The duplication is the whole problem. I'll move the mutable variant into a support header next to `Signals.h` and include it in all three files. I'm choosing the mutable form over the constructor-fixed one because two of the three tests flip the flag before each block, and a constant transport is just the settable one set once.

The edge case is `PlayedProcessor`. Its member changes from `Transport` to the shared type, so its initializer may still pass a bool to a constructor that no longer exists. I need to check that and set `transport.playing` from `transportPlaying` before handing it to `setPlayHead` instead. A test of the helper itself adds little. What matters is that all three suites still build and give the same results as before, standing and playing alike.